Every call on a token runs strictly one after another, even pure key operations and reads, because each holds the token's single lock for its whole length. A busy client signing or decrypting on several connections therefore gets no concurrency. I want calls that only use their own session, such as key operations and reads, to run at the same time on one token. Calls that change login state or replace objects must still run alone. A file handle should remember which version of the file it last saw. The module should also be restartable when no token has an open connection.

Today a Held is built with a std::mutex lock on token.mutex that lasts the whole call, so every ZT_ call touching a token is serialised. That was the simple way to protect PKCS#11 login state, which is per token, and the ObjectCache, whose maps are public and read and written directly, for example by calling held.token.cache.keys.clear() or searching cache.keys. The cost is that independent sign and decrypt calls on different connections wait on each other, even though each has its own session.

I plan to make the token lock a std::shared_mutex. Held takes an access mode. Exclusive locks it uniquely and shared takes a shared_lock, so key generation and key writes ask for exclusive and the encrypt/decrypt path asks for shared. Once shared holders run side by side, anything they touch on the Token needs its own protection. The cache becomes a class with a private mutex and small accessors: look up or put a container, find, put or forget a key, forget all keys, clear. dataPrivacy and anchor become atomics. soPin is documented as used only under the exclusive lock. The connection set moves under a separate state mutex, taken last and briefly. Two callers can share one connection, and a PKCS#11 session serves only one operation at a time. So Held first takes the connection's own inUse lock in its member initialiser and then the token lock in the body. That gives the order the header describes: connection, token, state.

I could have kept the coarse lock and only split out the cache. That would still serialise key operations, which is the thing I want to remove. The reader/writer split matches the real rule: only login changes and object replacement need the token to themselves.

File handles get a remembered version. Held::File hands back the stored optional FileVersion alongside the file id. RememberFileVersion writes a new version under the table lock, but only if the entry still exists and is still a file. That way a handle closed in the meantime is skipped quietly. The Entry struct needs a version field, and the file-reading callers need to use it. I still need to check those.

The idle restart needs care with locking. I copy the token pointers out while holding the table lock, then release it, because the rule is that the table lock is never held while another lock is taken. Next I take each token's mutex exclusively, and briefly its state lock, checking that connections is empty. If any token still has a connection I return false, and the already-held locks unwind with the vector. Only if RestartModule succeeds do I reset each token's anchor to CK_INVALID_HANDLE, clear its cache, and clear the SO PIN. A login kept by an anchor session is lost with the module's state anyway, so the next PIN check has to log in again. Callers of the old cache fields and of the old Held signatures all need updating to the new accessors and the explicit access mode.

Tests should check several things. Two shared calls on one token proceed together, while an exclusive call waits for them. Two calls on one connection do not overlap. A restart is refused while a connection is open. After a successful restart the cache is empty and the anchor is invalid. A remembered file version reads back through Held::File, and remembering a version on a closed or non-file handle changes nothing.